The non-finite-weights worker test builds its model recipe by hand, setting audio and text context, both state widths, ftype and seed field by field. That duplicates setup that other tests get in one step. It should use the shared small-model setup so that recipe changes happen in one place.

In ModelWithNonFiniteWeightsAnswersTranscribeErrors, each case builds a kestu_model_recipe inline with n_audio_ctx 256, n_text_ctx 32, state widths of 64, ftype 0 and seed 5. It then walks kestu_writer_tensors(recipe) and overrides the named tensor's values. Only the two context sizes look specific to this test. The rest is the ordinary small-model shape, which a recipe helper taking the audio and text context sizes probably already covers. I'll call small_recipe(256, 32) and keep the tensor-override loop as it is. This matches the deduplication going on alongside it, where benchmarks now share thread_counts(argc, argv) and the segment tests share a token-time check.

I still need to look at what small_recipe fills in. If its state width, ftype or seed differ from 64, 0 and 5, the tensor list and shapes change. Every named tensor in the cases must still exist, or the override never fires. The test should still show that each poisoned tensor makes transcription answer with an error.